The benchmark setup fills input fields by writing text straight into them, which skips the path a user's typing goes through. Input should be entered the way a person would type it, so the benchmarks measure the real flow.

Today RoundBar loops k from 1 to 2. It puts "1" and then "12" into ids::kInput[k - 1] with MainWindow().SetText, and then clicks the matching kInputMarker. SetText only replaces the field's contents. Whatever the application does while text is being typed probably never runs, so the timed work leaves out part of what a user's session costs. The other benchmark's Commit helper has the same shortcut, so both need the same fix.

I want one shared helper in bench/bench_typing.h, TypeInto(window, id, text), used by both benchmark files. Each file writing its own keystroke loop would let the two drift apart. The helper has to leave the field holding exactly the given text, because the marker click right after it commits that value. RoundBar must still produce a round bar 1 x 12 ready for ITEM+. The check worth adding is that after TypeInto the field reads back the intended string, so the typed path produces the same state that SetText did.